Loading a recordset from a query can leave its prepared SQLite statement unfinalized. The statement is only released on the normal path, so if binding a parameter or reading a row throws before the end, the statement stays open on the connection, and that connection may then fail to close cleanly. Every place that prepares a statement, in the recordset code and across the tests and benchmarks, should release it on every exit path, errors included, while keeping the same results and error reporting.

Today `Recordset::loadFrom` prepares a raw `sqlite3_stmt` with `sqlite3_prepare_v2` and calls `sqlite3_finalize` by hand in two places: right before `conn.raiseSqlite(rc)` when preparing fails, and after the step loop. Anything that throws in between skips that second call and strands the statement. That includes `Connection::bindValue`, the row callback passed to `s.appendLoadedRow`, and `reader.read`. `primaryKeyColumns` in the store and a number of test and benchmark helpers use the same finalize-by-hand pattern.

I want to give statement ownership to one RAII `Statement` with a `prepare(db, sql, &rc)` factory, so finalization happens at scope exit. Adding try/catch blocks at each call site would work too, but it repeats across every caller. In `loadFrom` I keep the existing order of checks. A nonzero `rc` goes to `conn.raiseSqlite`. A successful prepare that yields no statement, as with empty command text, still raises `BadArguments` with "The command text holds no statement." `ColumnReader` and the column metadata loop still borrow the raw pointer through `get()`. Binding goes through the wrapper's `bind`, which I need to check behaves exactly like `Connection::bindValue`. One difference is that on a step error the statement now stays alive until after `raiseSqlite` runs. That should be harmless, but it is worth confirming the message it reports does not change.

The other call sites move to the same type. This lets tests read columns through `columnInt64` and `columnText` instead of casting `sqlite3_column_text` by hand. A test should force a failure after prepare, such as an unbindable parameter or a read that throws, and then check that the connection has no outstanding statements. For example, `sqlite3_next_stmt(db, nullptr)` should return null, or the database should close without `SQLITE_BUSY`.